The album-entry dialog currently takes the entire global data object, although it only needs three things from it: the column captions for its labels, the "classic style" option, and the add-mode flag that it clears when the user cancels. Because it holds the whole bundle, nobody can tell from its constructor what it actually depends on. It also cannot be built or tested without setting up every piece of global state. The dialog should ask only for what it uses, in the same way the track editor, the print command and the CDDB dialog are being narrowed.

Today frmAddAlbum keeps a reference g to modGlobalData and reads it in three places. It takes column captions from g.arColumns when it labels the shared-field boxes. It passes g.iDisableXP != 0 to VisualStyle::apply. Command2_Click writes g.iAddMode = false before hiding. Nothing else in this file touches g. That means the real dependencies are the editor's mode state, which it writes, and the program options, which it only reads. The column captions look like fixed catalogue metadata that does not belong to any one instance.

So the constructor will take EditorState& (non-const, because of iAddMode) and const ProgramOptions&, kept as m_editor and m_options. Captions will come from the static Catalogue::arColumns(), so I don't need a Catalogue instance at all. The style check becomes m_options.classicStyle(). I'm assuming classicStyle() means the same thing as the old iDisableXP != 0 test, and that is worth confirming in ProgramOptions. In the header I replace the modGlobalData forward declaration with struct forward declarations for EditorState and ProgramOptions. Those must match how the types are really declared, or some compilers will warn about the class/struct mismatch. I could pass modGlobalData and pick fields out of it, but that keeps the coupling I'm trying to remove. The sibling dialogs (frmAddEdit, frmCDDB, PrintCommand) take their narrowed pieces the same way, so this keeps them consistent.

Whatever constructs frmAddAlbum, probably the main window, must now pass the editor state and options. The EditorState handed in has to be the same object that frmAddEdit uses. frmAddEdit sets iAddMode to true in startAlbumTrack, and if the two dialogs held separate copies, the cancel here would never clear it. A test should build the dialog from a standalone EditorState and ProgramOptions, and check two things. First, the shared-field labels show the catalogue captions. Second, Command2_Click resets iAddMode to false on the instance that was passed in.